The Explain Plan window walks through the subnet arithmetic, but it never says in plain words which subnet the entered address falls in. Nor does it say whether the plan uses that subnet at all, as it does not when the address lands in subnet zero or the all-ones subnet. After Find Host, the host that was found is not shown beside the address either. The copied text also has a vague heading with no prefix and no bit counts. Learners need the explanation to state where their address sits, with its range and broadcast. The copied text should carry the prefix and the network, subnet and host bit counts.

Today the plan explanation builds a fixed set of rows: the address entered, then the network and subnet rows, with the subnet chosen by the cursor's found subnet or else the first usable one. The plain-text copy starts with "Plan for X (Class C)" and a generic "Bits: network | subnet | host" line, then the rows, arithmetic, figures and convention. Nothing states the address's own subnet. The host that Find Host found is never carried into the explanation, so the window can show the found subnet but not the host inside it.

I want a sentence that places the address in the plan. It takes one of three forms. For a usable subnet it gives the subnet address with the prefix, the host range (subnet address plus one up to broadcast minus one), the broadcast, and "subnet N of M" using grouped decimals. For subnet zero and for the all-ones subnet, the last one in the plan, it says the address lies there and that the plan does not use it, giving the full range. I could fold this into the figures paragraph, but a separate whereAddress field reads better on screen and in the copy, and it is easy to test on its own. The heading gains ": /prefix", and the bits line gets the real counts from networkBits, bitsBorrowed and hostBits.

For Find Host, I pass an optional host through explainPlan and add a "Host found" row right after the address row. That shifts the later rows down by one, so the found-subnet rows move from indices 4–5 to 5–6. The whereAddress sentence should then describe the host, not the entered address. A new plan must forget the host, which brings the row count back to seven. The window has to allow one more row than kExplanationRowCount. The summary copy elsewhere also gains a line saying where the address lies, but that is a separate string with its own format.

The tests pin down several things. In the Class A /30 case after Find Host, row 1 is named "Host found" with 10.255.255.249, and the sentence reads "subnet 4,194,302 of 4,194,302". Re-planning must drop the host row. For 192.168.1.x/27 there are three cases: .77 in subnet 2 of 6, .7 in subnet zero, and .250 in the all-ones subnet. Each must match its exact sentence, and each copied text must start with the new two-line heading and contain the sentence.